An interface that paints over the rendered picture on a screen that keeps its frames currently has to paint everything again every frame. It cannot tell whether the picture was shown over its paint. The interface should be able to leave its paint in place from frame to frame. It should learn when its paint was spoilt, and it should be able to put the picture back under paint it is about to replace.

Today `render` redraws the G-buffer and palette pass, reads the picture back when the screen keeps frames, and re-blits the whole viewport or only the changed blocks plus `drawnOver`. The scissored blit is written inline. `renderPicture` draws the picture for `pixels()` and leaves `shown_` untouched, so `shown_` can claim a picture is on screen when `picture_` now holds a different one. I split the drawing into a private `drawPicture`. The public `renderPicture` resets `shown_`, so the next render there shows the picture whole. The scissored blit moves into `showInAreas`. That helper probably also reports each area to `ScreenRecord::shownIn`, so paint under a re-shown area gets marked `paintSpoilt`. A whole-screen render then spoils all paint.

The new public `showAgain` re-blits only given areas of the last picture. It fails unless `shown_` matches the target and viewport. It also fails when an area sticks out of the viewport, because what lies there is not the picture's to restore. Empty areas succeed trivially. It passes no screen record. Tests should pin that unchanged frames leave paint unspoilt, that a corner the blob never reaches stays unspoilt while the changed block spoils, and that `forget` spoils and clears paint.